The engine's public names use several naming styles side by side. Enumerators are shouty prefixed constants: SPECIAL_BACK, TOUCH_PRESSED, LAYOUT_ENTER, LP_SCALE, RF_SCISSOR_TEST, MPM_SHOWN. Some types carry unclear names, such as VoxelSpace2 and OS4Window. Globals use a g_ prefix. Code that reads this way is hard to scan, and a newcomer cannot tell from a name what it belongs to.

The engine's API has moved to one consistent style: Type_Value enumerators and descriptive type names. The flight tests, the layout tools and the other tests that use these names need to follow, so they build against it and read the same way.

The flight test file exercises many engine names. They include special commands such as KW::SPECIAL_BACK, KW::SPECIAL_PAUSE and KW::SPECIAL_NONE, the state layout phases KW::LAYOUT_ENTER and KW::LAYOUT_MAIN, and the touch phases KW::TOUCH_PRESSED and KW::TOUCH_RELEASED. It also uses the voxel world type KW::VoxelSpace2, which it gets as a reference from flight->BirdWorld() and from the landscape's terrain and detail members. The engine's public API is taking on a Type_Value naming scheme, so these tests have to move with it or they stop compiling.

The mapping is mechanical:
- SPECIAL_X becomes SpecialCommand_X, so SPECIAL_BACK becomes SpecialCommand_Back and SPECIAL_NONE becomes SpecialCommand_None.
- LAYOUT_ENTER and LAYOUT_MAIN become StateLayout_Enter and StateLayout_Main.
- TOUCH_PRESSED and TOUCH_RELEASED become TouchPhase_Pressed and TouchPhase_Released.
- VoxelSpace2 becomes VoxelWorld.

Each new name carries its enum's name, so the reader knows at the use site which set a value comes from. That helps most with something like SPECIAL_NONE, whose old prefix did not match the type name SpecialCommand.

I could keep the old names as aliases, either deprecated enumerator constants or a using VoxelSpace2 = VoxelWorld. That would let call sites migrate slowly. But it leaves two spellings of every value in the code, and the aim is one consistent style. Since I control every call site, renaming them all at once is cleaner. Whether the engine keeps any alias at all still needs a look. These tests should use only the new names either way.

The test behaviour must not change. EscAndPauseClickThePauseButtonUnlessADialogIsOpen still loops over Back and Pause. It still expects FilterSpecialCommand to consume the command and leave it as None. It still expects the command to stay Back, and pause_click to stay "0", once the options sub-state is pushed.

The << key in that loop streams the enumerator value as a number. Renaming the enumerators does not change that, as long as the underlying values stay the same. I should check that the enum's values and type are untouched, and not just the spelling. The voxel tests rely on removal_callback_enabled, Clear() and Set() on the renamed type, so VoxelWorld must keep exactly those members.

Other call sites have to change alongside. The layout tool's key-name table and its tap and key replay use the special-command and touch-phase names. Its item printer uses LP_SCALE and LP_ROTATION, which become LayoutProperty_Scale and LayoutProperty_Rotation. The layout input tests call Touch with the touch phases and reset input with SpecialCommand_None.

The window test needs several renames. OS4Window becomes GameWindow, including the comment that names it, and RAL::MPM_SHOWN becomes RAL::MousePointer_Shown. RF_SCISSOR_TEST and probably the other render flags move to RenderFlag_*. Its g_storage and g_env globals become test_storage and storage_environment, to drop the g_ prefix in the same pass. I should grep the whole project for every old spelling so nothing is left behind.

No new test is needed, because this is a rename. The existing suites themselves pin down the result. They have to build, and every assertion has to pass with the same expectations as before, especially the pause-button press and release sequence and the voxel-burst checks. A leftover old name will show up as a compile error, which is the check I want.